The fault catalogue runs as one test that loops over every row. When a row fails, the report shows only a trace line inside a single large failure. I can't run one row alone, rerun only the failing row, or see from the test list which faults pass and which fail. The catalogue should instead show each fault row as its own test, with a readable name taken from the row's description. That way rows can be filtered, reported and debugged one at a time, and one row's failure doesn't hide the others under a single test name.

Today `TEST(FaultCatalogue, EveryFaultIsReportedLosesNothingAndTheNextRunCompletes)` iterates over `rows`. For each `FaultRow` it calls `SCOPED_TRACE(row.what)`, builds a `Stage` and arranges the fault. It optionally starts an `UpdateServer` with the row's switches, runs the launcher, and checks the message, exit code, outcome-specific tree state and the "never requested" redirect line. It then repairs and confirms a clean follow-up run installs version 2. At the end it prints a row count. All rows share one test result, so a single failing row marks the whole catalogue red, and `--gtest_filter` cannot select a row.

The natural fit is a value-parameterised suite. I'll make `FaultCatalogue` a `TestWithParam<FaultRow>`, turn the loop body into `TEST_P` using `GetParam()`, and instantiate with `ValuesIn(rows)`. The body's logic stays as it is: same arrangement, same server handling, same three outcome branches, same repair-and-rerun check. Only the loop and indentation go away. `SCOPED_TRACE` and the `rowsRun` counter with its printf become pointless, since the test name identifies the row and gtest already reports how many tests ran. The test name itself drops the "EveryFault" prefix, because each instance now covers one fault.

I could keep the loop and add a filtering environment variable. That would invent a second selection mechanism next to gtest's own, so I won't. I could also rely on gtest's default name generator. It gives `Rows/FaultCatalogue.IsReported.../0`, `/1` and so on, which say nothing and shift whenever a row is inserted. A name generator derived from `row.what` is more stable and readable.

The name generator has to produce only alphanumeric characters or underscores, since gtest rejects names with anything else. I'll take `what` up to the first '(' so parenthetical remarks don't end up in the name. I'll drop apostrophes so "entry's" becomes "Entrys" and doesn't split into two words. Every other non-alphanumeric character marks a word boundary, and the first letter of each word is upper-cased. Letters already capitalised stay as they are, so "large GET cut at byte 0" becomes `LargeGETCutAtByte0`. `isalnum` and `toupper` need the cast to `unsigned char` to avoid undefined behaviour on high bytes. The edge cases I have to keep in mind: two rows whose descriptions differ only in punctuation or parentheticals would collide. A description that starts with '(' would give an empty name. gtest fails loudly on both, which is the right outcome, but I should check the current rows don't trip it. I also want a `PrintTo` overload for `FaultRow` so failure messages print the description instead of a byte dump of the struct. It has to live in the same namespace as `FaultRow` so gtest finds it through argument-dependent lookup.

New includes: `<cctype>` for the character functions, `<string_view>` for slicing the description, and `<ostream>` for `PrintTo`. `<cstdio>` might no longer be needed once the printf is gone, but other code in the file may still use it, so I'll leave it.

For verification, I'll list the tests and check that each row appears once under `Rows/FaultCatalogue` with the expected derived name. Then I'll run a single row through a filter and confirm it runs alone. A deliberately broken row should fail only its own test while the rest stay green. The per-row assertions themselves are unchanged, so no new expectations are needed.